When a scheduled or manual backup runs but some of the items it should back up no longer exist, the run is still reported and logged as a plain success. Such a run should be reported as incomplete, so the user notices that the archive is missing content they expect it to hold.

The run today ends with BackupStatus::Succeeded whenever an archive is written, even if some backup items named nothing. I am adding an Incomplete status for that case, and the scheduled-run report has to handle it. In ScheduledRunReport, mustBeShown() groups Invalid, Interrupted and Failed into the cases that break and then return true. Incomplete belongs with them, because a missing item is something the user must see. statusText() should likewise fall through to StatusFails. That matches the header comment saying "Fails" is logged for an incomplete run.

headline() builds a BackupSummary and calls succeedsLogText(). That function is being renamed to runLogText(), since with missing items it now says "Incomplete". Which branch of headline() builds the summary for an Incomplete outcome still needs a look. The summary there may also need outcome.missingItems copied across. Tests should pin down that an incomplete scheduled run is shown and reports the failure text.